Each row of the readings table takes 12 bytes. The table is meant to hold many recent readings, so that adds up. I want each row to take less room.

What must not change is what the table shows. Every temperature and humidity text has to read exactly as it does today. That includes halves, values just below a half, "-0.00", values far outside the usual range, infinities and NaN. Rows must also keep showing their own values while the oldest rows roll off.

Today the table holds a deque of TableReading. Each one has the whole second as 32 bits and each value as a float, which makes 12 bytes, and a static_assert pins that size. The texts are the float printed "%3.2f". I can shrink a row without changing any text by storing what that text actually shows: a number of hundredths in 16 bits for each value. That gives an 8-byte row. I plan to build the hundredths from the float's printed text rather than by rounding the double myself, because rounding at halves and just below them could differ from the printf result.

Some values cannot come back from hundredths. These are values outside a 16-bit range, "-0.00", NaN and infinity. I plan to stop the range at -327.66 and 327.67 and not use the lowest 16-bit codes. Those spare codes can probably mark "kept aside" and likely "no humidity". A value outside that range goes into a separate, mostly empty vector. That vector holds the two floats, keyed by the row's sequence number, meaning its place counted from the table's start. Keying by sequence means I never renumber entries when the front rows drop. To find a row's sequence I keep a count of rows dropped so far. The aside vector stays oldest first, so a lookup can be a search and dropping old rows can trim its front. Storing an index into it per row would need renumbering on every drop. A map would cost more per entry. TableReading stays the type callers pass in, so it loses its size assertion, and the size check moves to the stored row.

A test should check each awkward value's text against the old float output, for both columns. It should also run a long stream of hundredths, and the halves around them, across and past the range in a small rolling table. For each step it should check both the newest row and the row about to be dropped, with humidity sometimes missing.